The player list and the player stats screen print aliases and ship names straight from the shared roster. A name holding control or other non-printable characters therefore reaches the caller's terminal as commands. Those screens should show such characters as '?', as the other places that show roster names now do. Separately, the list's strength column shows 0 for a crewless ship while a battle counts it as 1. The list should show what a battle would use.

Today PlayerList writes r.Alias and r.ShipName through Dotted with no filtering, and PlayerStats passes the same raw strings to StatsLine. NameIsPrintable only checks names as they are typed. A record in the roster file can still hold anything, so one bad record would send escape sequences or bells to every caller who opens the list or looks up that player. The roster helpers gain ShownName, which maps every byte below 32 or above 126 to '?'. I wrap the stored alias and ship name at the point of display. That keeps the stored name unchanged and keeps PlayerStats matching on r.RealName as before. In the list, Dotted pads the already-mapped string. Each character is replaced one for one, so the length and the column alignment stay the same. The sighting pass, the log, the score board and the attack prompt get the same treatment elsewhere.

ListedStrength computes its own figure, Crew plus the smaller of Guns and Crew. Its comment admits this shows 0 where a battle counts 1. Rather than special-casing zero, I call the battle's Strength(r). The list then cannot drift from combat again. I keep the clamp to 32767 before the int16_t cast. A test should check that a crewless ship lists as 1. It should also check that an alias containing an escape byte or 0x7f prints with '?' in both the list and the stats screen.